When a save of the settings file crashes partway, its temporary ".saving" file stays in the folder next to StemraTime.ini, and nothing ever removes it. These files pile up over time. The next save should clear away the leftovers of programs that are no longer running. It must not touch a temporary file that a running program may still be writing, whether that is this program or the other plug-in sharing the file. It must also leave alone any file whose name does not match the expected form, including those of other ini files.

A save already writes a temporary file and then replaces the target whole. The existing test checks that a normal save leaves no temporary file behind. If the process dies between writing and landing, that file is orphaned. The leftovers I care about are named after the settings file, then a process number, a dash and a counter, ending in ".saving". The process number is what lets me tell an abandoned file from a live one.

Removing every ".saving" file next to the target is too blunt. The date and time plug-ins share one file and may run in other processes, so one may be mid-save at that moment. An age cutoff is guesswork. Checking whether the recorded process still exists is exact enough, and the current process always counts as running, so its own files are kept. The save then needs the current process number, and I should check that the platform layer offers it.

Parsing must be strict. The file-name part matches without regard to case, as Windows does. The process number must be all digits and fit in range, so a too-long number like 99999999999 is skipped rather than wrapped. The dash and a non-empty counter must be present. The test should create leftovers from a process number no process has, plus near-miss names and one for the own process. After one save it should check that only the two valid ended ones are gone and that the saved bytes are still correct.